When TMPDIR names something that is not a folder, the benchmark runner creates its scratch folder under the filesystem root instead of a temporary location. It should refuse to run and report that the named temporary folder is not a folder.

Right now runall builds its own scratch folder by appending "/tallwick-bench-XXXXXX" to QDir::tempPath() and handing that to QTemporaryDir. The comment I am about to write records the cause: Qt's temporary path comes back empty when TMPDIR names no folder. An empty prefix turns the template into "/tallwick-bench-XXXXXX", so the run lands in the root. If the root is writable, the run then proceeds under it quietly. If it is not, the isValid error message prints an empty "in" location, which says nothing useful. Checking isValid alone cannot catch this, because a folder in the root may well be valid.

So I read tempPath once into a local and stop with exit code 1 when it is empty. The error names the raw TMPDIR value, because that is what the user set. Falling back to a fixed location like /tmp would hide the misconfiguration, so I prefer an error. The later message reuses the same local instead of calling tempPath again. A test should set TMPDIR to a regular file or a missing path, then check that runall returns 1, writes that message, and creates nothing in the root.